Several things a program can do with the grid fall short today. Ctrl+Up, Ctrl+Down, Ctrl+PageUp and Ctrl+PageDown should jump to the first or last record visible on screen. That must hold after the rows have scrolled, and with Shift in a multi-select grid the rows passed should be selected.

Object-valued properties a program can assign should take over the given object's settings. These are the grid's line parameters, its search panel and a highlight parameter set's column list. A column's drop-down sort-marking event should work even before its list exists. Setting a column's edit-button-pressed state should act on the open editor.

The grid test for page-end keys computes the expected target of Ctrl+Up and Ctrl+Down from the data link's buffer. It takes the first buffered record as the current record number minus the link's ActiveRecord, and the last as that plus the link's RecordCount minus one. That encodes what the grid does now, and it is the wrong notion. The buffer can hold more records than fit on screen, and it can start above the top row. So "the first record" and "the last record" are not what the user sees. I want these keys to land on the first and last rows shown, and I want the test to say so.

The visible range is better derived from the grid's own geometry. The first record shown is TopRow minus TopDataOffset plus one. The last is that plus VisibleDataRowCount minus one, capped at the table's record count because the last page may be short. In the keys test that cap is 100. The key handling should use the same arithmetic rather than the link's buffer bounds, so the two cannot drift. The scrolled case matters most, because there the buffer and the visible window differ. An X11 test pins that down by moving below the first page, checking that TopRow has advanced, and then pressing Ctrl+PageUp. It also covers Shift selection in a multi-select grid.

Next, the writable object properties. GridLineParams and SearchPanel are owned sub-objects. Assigning one from another grid must copy its settings: the horizontal data line colour, the vertical empty-space style, FilterOnTyping and the shortcut. It must not adopt the other grid's instance, which would leave two grids sharing or later freeing the same object. The same rule applies to the column list of the highlight text parameters. After assignment, clearing the caller's list must leave the stored copy intact, and assigning null must empty the stored copy rather than crash.

A column's OnDropDownBoxSortMarkingChanged lives on the drop-down list, which may not exist yet. Writing the event should create the list, so DataListIfAny is non-null afterwards, and should forward to the list's OnSortMarkingChanged. Firing the list's event must then reach the handler exactly once, and the column's getter must report it as assigned.

EditButtonPressed on a column should reflect and drive the in-place editor's button, but only while that editor is editing this column. To set that up, the test gives the column a pick list so the editor has a button. It then focuses the grid, selects the column, turns on editor mode and pumps events. Setting the pressed state on the edited column toggles it both ways. Setting it on a different column has no effect and leaves the edited column unpressed. I check the non-edited column after the toggles so it cannot accidentally affect the real one.

The click test that marks sorting through title clicks probably depends on memtables actually reordering by the sort markers. Other tests may change that process-wide setting, so I will hold a scoped SortMemTablesByMarkers guard at the top of that test so it does not depend on order. Whether that guard already exists or needs adding still needs a look. The new includes, the params and search headers, are needed for the parameter types used in the property test.